Tests leak state into the tests that follow. A tip that is still fading out when a test ends keeps its screen's view alive, with its panels and blocks, into the next test. Separately, the children tab's activity lists belong to the process. Only a live screen empties them at sign-out, so the next test starts with full lists and treats its first pages as already loaded. Each test should start clean.

At test end, AppLeftovers::OnTestEnd resets the home path and clears screen leftovers. It then resets risk control, push ids and the configuration model, and signs the user out if one is signed in. The screen cleanup calls hideOverlay on every shown overlay. For an overlay whose willHide is already true, a fade is probably under way, and calling hide again does not end it. Until the fade's animations finish, the overlay keeps its root view. I want the cleanup to remove the layer animations on the overlay and its background instead, so the fade ends right away. The cleanup has to stay before the sign-out, because the sign-out only lets go of that screen's panels and blocks once the view is gone.

The children lists live in QLChildActivityManager's shared instance. Normally the children screen empties them at sign-out, but that screen is already gone with the test. So I call removeAllRecords in the teardown myself rather than count on a screen being there. A test should pin down two things. First, a tip still fading at test end does not keep its screen's view alive. Second, a test that fills the children lists leaves them empty for the next test.